qavsim's serial mode, which plays one module on a serial device, has its own separate command line. Because of that, --echo, --db, --drop, --mute-at and --verbose don't act the same way there as on the network side. Users want one command line where --serial DEVICE switches qavsim to a single module on that device. All the other options should keep their usual meaning.

Today main builds one QCommandLineParser for the UDP side. That parser still carries placeholder comments saying the serial side adds its option and branches off here. The serial code is a separate RunSimSerial(QStringList) with its own parser. It sets its own home and database, loads its own commands and builds its own behaviour, and only --echo feeds into that behaviour. This duplicated parsing drifts from main's: drop and mute-at probably never reach a serial module. I'll have the serial unit only register its five serial options into main's parser. RunSimSerial will then take the parser and the command set and behaviour that main has already built. main returns RunSimSerial when --serial is set, and that check comes just before the address handling, so the database load and behaviour setup happen once for both sides.

Edge cases stay with RunSimSerial: an empty device, a baud of zero or one that doesn't parse, and a negative serial-pause all still give exit code 2. The --verbose flag now comes from the shared parser. The tests that start qavsim --serial should use a shared process helper. A test should pin down that --serial together with --db and --serial-mute still starts the simulator and behaves as before.